When an atom card is locked to one cell but ends up sitting in another, it still shows the ordinary lock glyph. That falsely tells the user the lock held. A lock that was not enforced should look visibly broken, so users can spot it and fix it.

Right now DrawWithStyle draws the lock symbol whenever fLocked is set. It always uses kLockColor, with a clear brush, at b.Right - kLockMarkLeft and b.Top + kMarkTop. The card only knows whether it is locked. It has no idea whether the lock actually kept it in its cell, so a missed lock is drawn the same as one that held. I am giving the card a separate fLockMissed state, with LockMissed and SetLockMissed beside SetLocked. When that flag is set, the glyph is drawn in kConflictMarkColor instead of kLockColor.

I prefer this over clearing fLocked or raising a full conflict, because the user still needs to see that a lock exists. Reusing the conflict colour keeps the visual language consistent. Position, font and symbol stay the same. fLockMissed only matters inside the fLocked branch, so a stray missed flag on an unlocked card draws nothing.

Whatever code places cards and knows each card's locked cell still has to call SetLockMissed, and that needs checking. A test should check both colours: a held lock and a missed lock.